The catalogue feed is built with a direct reference to the propagation chains. It reaches into them to start the first positioning wave of a new load and to read the run token and wave state. Everything else it needs of the screen goes through its host, so this is a second back door. It makes the feed harder to test in isolation and ties it to the chains' layout.

The feed should reach the chains only through the host, like everything else. It should also be able to report the first wave's progress on the loading bar and fade the bar out when the wave ends.

Today `CatalogueFeed` takes `SatelliteCatalogue&`, `PropagationChains&` and `FeedHost&`, and keeps `chains_` next to `host_`. Wherever a load lands, it calls into the chains itself to begin the new generation and to read the run token. Everything else already goes through `FeedHost`, so this one reference is the odd dependency.

I'll drop the chains from the constructor and the members, and give `FeedHost` three calls. The first is `feedNewLoad(rows, rowsPerSecond)`, which returns the chains' `NewLoad` (token and spread). The other two are `feedRunToken()` and `feedWaveRunning()`. Both hosts just forward to `beginLoad`, `runToken` and `waveRunning`. For the screen that means through `s_.chains`, and the test's fake gets the chains in its constructor. The chains themselves are changing alongside: position requests move off `ChainHost` onto a `PositionSource`, so the idle test host loses its `requestPosition` override. I'm choosing the host interface over injecting a narrower chains interface because the host is already the feed's single seam to the screen, and the fake already records through it. The token still has to come from the same `beginLoad` call that starts the wave, so the starts carry the token of their own load.

Every place in the feed's implementation that used `chains_` needs switching over, which needs a careful look. The `ViewController` member initialiser changes too. I'm adding `catalogueReady()`, which is just `NetworkErrorBool == -1`, plus `showWaveProgress` and `fadeOutLoadingBar`. Those two must do nothing before the outlets are bound. Tests should pin down that the starts carry the token `feedNewLoad` returned, that a reload gets a fresh token, and that the call order around a reload stays the same: holders close, drawn rows go, rows are replaced.